The record's lock file is made with the folder's own permissions, so where the folder is readable by everyone, a copy of the game run by someone outside the class group can open the lock file for reading, take the lock, and hold up every save. Copies that may only read still try to take the lock at all. On NFS or SMB folders, a lock file left read-only fails to lock with an unhelpful error. Saving should only ever wait on copies that may save, and each failure should tell the player plainly what is in the way.

Today `RecordLock` takes the file mode from `RecordFiles::fileMode` for the folder and uses it unchanged when it creates the lock file. It checks with `faccessat` whether the folder is writable only to decide on a fallback and how to word its failure: if opening read-write fails with EACCES and the folder is writable, it reopens read-only and flocks that descriptor. It relies on the fact that any descriptor can flock. That same fact is the problem. If the folder's mode lets others read, the lock file is readable by others too. Anyone who can open it can then take LOCK_EX and stall every save, even a copy that only reads.

I want two things. First, only a copy that may save takes the lock at all. So the first step becomes a check that this user may make and replace files in the folder. I put that check in a new `RecordFiles::writeDenied`, which returns an errno, so the refusal is worded by `RecordFiles::cause`. It probably checks more than the plain W_OK test did. Readers that can't write then read without the lock, and `readWhole` already copes with that case. Second, I mask the mode with 0660, so others get no read bit on a lock file we create. The existing `fchmod` also applies the mask when we own the file. A lock file owned by someone else keeps whatever mode it has.

Because the folder check now comes first, the read-only fallback no longer needs the `folderWritable` condition. Any EACCES on the read-write open leads to the read-only retry. If that retry also fails, the message says I lack permission to open the file, since "protected from writing" is no longer the only possible reason. I track whether the descriptor is read-only. On NFS and SMB, flock becomes a byte-range lock, which needs a descriptor open for writing, and it fails with EBADF. When that happens on the read-only fallback, the player should hear that the file is write-protected and that a network folder can only lock a writable file. They should not get a bare errno string.

Other code moves with this. Readers without the lock are now the normal case outside the group, so `readWhole` must not spin for 50 tries on a journal that will never parse. A journal that reads but doesn't parse is damaged. A FIFO or folder at that path is in the way, and the reader should hear that at once. Tests should pin down the journal rows: a save under way, a broken journal, and a FIFO, each run as `nobody` in a read-only folder. They should also check that a lock file gets no bit for others. The EBADF path likely needs a network mount and may only be checkable by hand.